The same small file-descriptor guard class that closes an fd when it goes out of scope is copied into more than one source file. I want a single shared helper used everywhere, so that the copies cannot drift apart and new code has one obvious thing to reach for.

In this file, PlistFile::readAll opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, wraps the result in a local Fd class from an anonymous namespace, and relies on its destructor to close the descriptor on every early return. That includes the case where fstat fails or the path is not a regular file. The utilities file that implements YcopyFile carries an identical Fd class for both its source and destination descriptors. Both copies have the same behaviour: they close only when the value is non-negative, they cannot be copied, and they expose get().

I will move that class into one shared header, UniqueFd.h, with the same semantics, include it in both files, and delete the local definitions. I keep the explicit int constructor and get() so the call sites only change the type name. The negative-fd check has to stay, because open can fail and the code tests get() < 0 before doing anything else. A simple test should confirm that a UniqueFd wrapping a real fd closes it on destruction and that one holding -1 does not try to close it. It should also confirm that readAll still returns nullopt for a directory or a FIFO. The anonymous namespace in this file ends up empty and can probably be removed. Any other files with a similar copy still need a look.